During a reduction run the window is kept responsive by two separate mechanisms. The writer has its own private event pump with a 10 ms interval, while the model's long work uses the window's checkpoints with a 50 ms interval. The run should have a single event pump that follows one rule: events run at least every 50 ms, and closing the window stops the run. It should also stay cheap when called before every written line.

Today `WindowCheckpoints` registers itself as the model's checkpoint. Its `operator()` reads the clock on every call. When `kEventInterval` has passed, it runs the window's events and throws `RunStopped` if the window is closing. `WriteMesh` ignores it and builds its own `EventPump`, which differs in three ways: it checks only every 64th line, uses 10 ms, and starts `last` at the epoch. So the writer pumps at its first line, the model does not, and the two parts of one run follow different intervals. Calling the existing `operator()` per line instead would read the clock on every line, and a clock read costs nearly as much as writing the line.

My plan is to make `WindowCheckpoints` the only pump. I split the clock check into a private `look()`. The model checkpoint calls `look()` directly; its calls probably already come spaced out by `stepsDone` in model/store.h, which needs a check. `operator()` counts items and looks only at the first of every `kItemsPerLook`, with the count starting at zero so the first line still looks. `WriteMesh` takes a `beforeItem` callable and loses its pump and its chrono and stopping includes. `Command1_Click` creates one `WindowCheckpoints` for the whole run and passes it in. A test should check four things: a model checkpoint pumps after the interval, a first writer item pumps, the next 63 items do not even once the interval has passed, and closing the window throws.